The worker pool source no longer matches the project's formatting style. One argument-building loop runs past the line limit on a single line, and the constructor signature and the spawn failure message are wrapped differently from what the formatter produces. The file should be brought back in line with the formatter so that later edits to the worker code show only real changes.

This file needs formatting only. The `TWorkerPool` constructor splits its parameters after `arguments`, not after `ready_count`. In `Spawn`, the loop that pushes each entry of `arguments_` into `argv` is one long line. The `throw Exception(Format(...))` on a non-zero `posix_spawn` result is broken inside the `Format` call. I re-wrap all three the way the formatter does: the constructor parameters fill the first line, the loop body moves to its own indented line without braces, and the whole `Format` call goes onto the next line. The nearby supervisor, service and pool test code gets the same formatter treatment as part of the wider worker work, so running it here keeps the tree consistent.

Behaviour must not change. `argv` must still start with `binary_`, hold every argument in order and end with `nullptr`. The failure message must keep the same text and arguments. I check that the format string is not split or altered while re-wrapping it. No new test is needed. The existing worker pool tests already cover ready workers and a missing binary that raises on `Take`, and they should pass unchanged, which confirms nothing beyond whitespace moved.